The command-line player gives advice meant for the window. An unknown chord notice ends with "see Help > Chord names". Port failures, trouble reading the chord file, and songs that can't be played because of their tempo or beats all point at menus, settings or drags that don't exist in a terminal. The CLI should give the same notices worded for the command line, so they tell a terminal user what to do. Its error output should also be written in a form that suits a terminal, whatever text a chord file or message carries.

Today the performance constructor sets two port-failure lines, about playing going on without chords or clicks, and nothing for send failures. Load calls ReadChordFile(songs) with no wording of its own. ReportUnknownChords relies on UnknownChordNotice, which hard-codes "see Help > Chord names". The playable check in the keyboard-following paths reports whatever advice the engine carries, and that advice probably describes the window's controls. Every report goes through its own fprintf of ToUtf8(message) behind a "vamplet-cli: " prefix.

The cause is that the shared code words its advice for the window. I don't want the engine to detect that it runs under the CLI, and I don't want to rewrite text after the fact. Instead the caller supplies the wording. UnknownChordNotice takes the sentence telling where to read about chord names. ReadChordFile takes read advice. The engine gets a SetPlayableAdvice call for tempo and beats, and the port advice gains a third line for send failures. The CLI's sentences go in one wording header, so the songs command and the performance share the same read advice text.

Output needs one helper, Say, instead of a fprintf in every spot. It probably writes the text in printable form, the way the recover listing now uses Printable for paths and origins. That matters because chord symbols and file messages come from user files and may hold odd characters. Each line keeps its prefix: "vamplet-cli: " for most and "vamplet-cli recover: " for recover. The performance file, the keyboard-follow path, the scripted-clock path and the recover command all switch to it.

Every caller of UnknownChordNotice and ReadChordFile has to pass wording now. The window's callers still need a look so they keep pointing at Help > Chord names. Tests should check several things. An unknown chord notice from the CLI ends with the CLI sentence and never mentions Help. A failed CheckPlayable reports the CLI tempo and beats advice. The port advice set from the CLI has three lines. Duplicate unknown symbols are still reported once. Each stderr line keeps its prefix.